Once a window changes size, or the grabber is pointed at a window of a different size, every later grab quietly falls back to the slow XGetImage path for good. Grabs at the new size should use MIT-SHM again, so capture stays fast across resizes and window switches.

Today Grab calls ShareImage(width, height) and uses the shared image only if shared_ already has the same width and height. The shared image is made on the first grab and kept after that, so its size never changes. When a grab comes at a different size, the size check fails and the code goes to the XGetImage copy. That happens on every grab from then on, even though MIT-SHM still works. This is a common case: a different window, or the same program started at another scale. shareFailed_ is for real MIT-SHM failures, and a size mismatch is not one.

My fix is to call DropShared when shared_ exists and its size differs from the window's, and then let ShareImage build an image of the new size. The size test after ShareImage is then redundant, so I remove it. DropShared has to reset shared_ to nullptr, and I still need to check that ShareImage really makes a new image when shared_ is null. I also update the header comments: the shared image now belongs to the size of the grab, not to the first grab. A test should grab at one size and then at another, and check that the second result is the shared image at the new size, not copy_.